Every copy-in of a message descriptor also copies the context strings: userId, applicationIdData and putApplicationName. Those copies are wasted work unless the put's options carry the context and the write-back compares those fields. The cost should be paid only by the puts that need it.

Today ZTMDCopiedIn::keep stores the numeric fields (encoding, characterSet, putApplicationType, messageSequenceNumber, offset) and, in the same call, memcpys the three context strings from the ZTMD. That runs for every record passed to NativeZTMD::Initialise. The header comment already argues that keeping the whole record would cost more than the comparisons save. The same argument applies to the strings: they are compared only when the put carries context, so copying them in every other case is wasted. I'll move the memcpys into a separate keepContext and have Initialise call it only when context_ is set. I prefer this to adding a flag parameter to keep because it leaves each call simple.

The edge case is the write-back. When no context was kept, the string arrays in in_ are uninitialised. The write-back comparison must therefore read them only under the same context_ condition. That code still needs a look to confirm it is gated the same way. A test should check that a put without context never looks at those fields, and that a put with context still detects a changed userId.